Only the newer decoders (Deflate64, bzip2, LZMA, XZ, Zstandard) report a status today; the older methods take another path, and the statuses themselves blur cause. A stream that runs short is treated apart from other corrupt data, and an oversized window counts as a memory failure. I want every decoder to report through one status set, so the extractor alone decides whether an entry is kept, skipped as damaged, or ends the run.

Today DecodeStatus serves only the newer methods. Its comment says the block interfaces' own errors, a cut-short archive or a full disk, pass through the decoders unchanged. ShortInput covers only compressed bytes that end before the stream does, not an archive that really ends early. NoMemory also takes requests over the reader's limit, as FromLzmaError and FromZstdError map LZMA_MEMLIMIT_ERROR and windowTooLarge. I mean to make this the single result type for every decoder, stored, Shrink, Reduce, Implode, Deflate and any later method. I add TruncatedInput, for the archive ending before the entry's bytes, and fold the old ShortInput case into BadData. I also add WriteFailed for an output file that takes fewer bytes than given, and UnknownMethod. NoMemory then means only tables the decoder could not get. A frame or stream over the cap is damaged data, so I update those mappers and the comments that say such data is "left out". I also swap each decoder's ShortInput return, the Deflate64 refill and stored paths included, for BadData.

TUnZipper has to tell kept entries from skipped or fatal ones, so I add a constexpr IsDamaged that covers BadData, TruncatedInput and TooLong. These are the statuses where the written bytes come from the data and not from the output file. Tests should pin the Deflate64 cuts to BadData, and the damaged-entry case to Total() of 1 with no encrypted, methodNotDecoded or notCreated count, rather than crcMismatch. How TUnZipper maps WriteFailed and NoMemory still needs a look.